When a stalled application node is killed, the proxy keeps treating it as stalled instead of down, so its stalled state never clears. A stopped node should be reported as no longer stalled, and it should serve normally again once restarted with its fault cleared.

Right now the test AStalledApplicationGetsNoNewRequestsWithinThreeSeconds clears the node's fault in control.props, kills node 1, restarts it, and waits for a request to be served by it. It never checks what the proxy thinks of the node in between. So a proxy that leaves a dead node marked as stalled, and only clears the flag when the node answers again after restart, still passes. The real need is that stalled and down are separate states. Once the process is gone, stall detection should drop the node and say so in the Apache log with the message "<address> is no longer stalled".

I keep the kill-then-restart sequence and add a wait for that log line between the kill and the restart, with a 5s limit. The wait has to come before restart, because otherwise the restart alone could clear the flag and hide the bug. The proxy's stall bookkeeping probably needs to drop a node when its connection fails, but I still need to look at that code. I'm also rewording the comment so it says that a stopped node is down, not stalled.